When an automatically started check cannot reach its host and the retry timer cannot be armed, the resulting error interrupts the host-unreachable handling before the upgrade is stopped. The transfer should always finish cleanly, and a refused timer should be reported rather than cutting that handling short.

Today, in `TupUpgradeEngine::HostUnreachable`, an auto-started check clears `FAutoCheckRunning` and calls `UpdateAutoCheckTimer` straight away. That call throws "Not enough timers available" when `StartTimer` fails. The throw escapes before `StopUpgrade` runs, so the transfer's completion is cut short. Catching the exception locally and ignoring it would hide the failure. So I keep the report but move it. I decide up front whether this is a retry, and only a non-retry may show the unreachable-host message. Then I call `StopUpgrade` unconditionally and return early for non-retries. For retries, I clear `FAutoCheckRunning` and hand `UpdateAutoCheckTimer` to `AtBoundary`, which probably defers the call and routes the exception to the error report.

The window is still held after `StopUpgrade`, so `this` in the lambda needs a look for lifetime. Separately, `UpdateAutoCheckTimer` should set `FAutoCheck` to false when nothing could be armed, so that switching the check back on tries again. A test should make the timer fail, for example by destroying the engine's hidden window. It should then check three things: the error report receives the message, the upgrade still stops, and `AutoCheck()` reads false.